When a voucher type is added in the voucher-type editor and not yet saved, the per-SM export (the CBA and Tesco variants) still builds its scratch data table with an extra sum column for that type. The type is in the program's live collection only, and the export never summed it. The table should have exactly one sum column per type of the collection the export actually loaded and summed for the period. Then its layout matches the data, whatever unsaved edits the editor holds.

Today sumPeriodPerSm loads its own type collection through a local loadTypes, reading NactiINIGroup or NactiINI depending on gFSkupiny. It sizes the columns from that collection's count and the largest PoradiSpolecnosti. For every variant except Counts it then widens the count to state.gColStrav->pocetSpolecnosti(). That last step lets unsaved editor state leak into the table: an added type produces a hod column that nothing fills. Dropping the widening is the fix. The export's collection is what sums, names and values the codes, so it alone should decide the columns. Period window printing has the same kind of problem, since it uses gColStrav to count and name groups. So I'll move the loading into a shared nactiKolekciObdobi in the period state code and call it here as well, instead of keeping a private loader.

A test should set gColStrav to a period collection and add an unsaved type to it. It then writes one .vyc statement and runs both Cba and Tesco. For each, it opens data.dbf and checks the field list is sm, hod1…hod5, operator, poradi. That count should follow from the definitions alone, with no column for the added type.